Looping a clip that goes through the sample-rate converter produces an audible click or dip at every loop point. Each pass is converted on its own, so the end of the clip fades into silence instead of running into its start. Short clips that fit entirely in the preloaded head are the worst case, because the whole loop plays from memory. Looped converted audio should sound seamless, as if the clip had been repeated first and then converted in one go. Non-looping playback and clips that need no conversion must behave as they do today.

Today a looping voice plays its first pass from the clip's head in memory and takes the rest from the ring. The mixer's segment request in `prime` and in `processCommands` starts at `max(pos, headFrames())`. Each later pass plays the head again, followed by the ring. `passOffset` grows by `len - min(len, headFrames())` per pass in `mixPlayback`, and by `len - headFrames()` in `beginFade`. `available` and `readStream` read from the head whenever `pos < head`. The worker restarts the decoder from the start for each pass and drops the head. That works for a clip played at its native rate.

Through the converter it breaks, because the converter's filter spans frames on both sides. The head was converted alone, and so was each ring pass, so at the clip's end the filter rings out into zeros rather than into the clip's first frames. When the head holds the whole clip, every pass comes from memory and every seam goes through that tail. The fix is to treat a looping, converting voice with an exact length as one continuous stream, the clip repeated and converted together. The first pass takes what it can from the head, and every later pass comes whole from the ring. I'll put that test in `wantsContinuous`, keep the result on the voice as `continuous`, and send it in the `FillRequest` so the worker streams pass after pass with `readOn`.

I don't want to keep the per-pass restart and patch the seam some other way. A crossfade would change the sound, and converting the head with a wrap-around tail won't work either. Non-looping playbacks of the same clip need the head to end in silence. A continuous stream gives the correct signal at the seam for free. There is one catch when the head covers the whole clip. The first pass would still end on the head's converted-alone tail, so `headPart` leaves the last `kSeamFrames` (1024) frames to the ring, where the stream already leads into the next pass. If the clip is shorter than that, `max` with 0 makes the head part zero, and everything comes from the ring. `fromHead` reads from the head only when `passOffset` is 0 for continuous voices.

Several other places have to follow the same rule. Pass accounting moves into `nextPass`, which counts the whole `len` for continuous segments and the part after the head otherwise. `mixPlayback` and `beginFade` both use it, so a fade across the seam reads the right ring frames. The check `want == fillFrame && !fillTouched` becomes `segmentFits`, which also requires the segment's kind to match what the voice now needs. If the loop is switched on or off, the old segment no longer fits and a new one is requested. On the worker side, a continuous request that starts at or before the head seeks with `seekFromStart`, so the ring's frames continue exactly from the head's. When the loop flag drops, `fillOn` stops at the end of the pass under way, since the mixer ends there.

I still need to check that `Clip::converts`, `readOn` and `seekFromStart` behave as I expect for clips whose length is only estimated. `wantsContinuous` requires `lengthExact()`, so those should stay on the old path.

Tests should cover several cases. A looped converted clip should match a one-shot conversion of the same clip repeated, across several seams, including a clip whose head holds all of it and one shorter than 1024 frames. Turning the loop off mid-pass should stop cleanly at that pass's end. Toggling the loop should re-request a segment, and a fade-out that crosses a seam should stay continuous. Native-rate loops and non-looping playback should come out sample-identical to before.